The sample-data tables in this file (first and last names, shot calls, match comments and the per-attribute value lists) are still written as bare C string literals that turn into QString only through Qt's implicit conversion from char strings. The rest of the code builds its strings explicitly, and these tables are among the places that remain. Every entry should become an explicitly constructed QString while the generated sample data stays exactly the same: same text, same order, same blank comments. The point is consistency, and avoiding runtime conversion when the tables are set up.

At present kFirstNames, kLastNames, kCalls and kComments are QStringList constants built from plain quoted text. The value lists inside AttributeDefs are built the same way. Each element is converted from a char string when the static initialiser runs, which works only because the implicit const-char-to-QString conversion is allowed. The code nearby, and the CLI and dialog code, use QStringLiteral everywhere. So these tables are probably what blocks turning that conversion off, or they are what a Qt-aware lint would flag. I have not checked which applies to this project, so I won't rely on either.

I'll wrap each element in QStringLiteral. The alternatives are QString::fromLatin1, QLatin1String, or leaving the conversion in place. QStringLiteral builds the string data at compile time, so the list only collects values that already exist. It also matches the style of the other files. Every entry here is ASCII, so there is no encoding question. The escaped quotes in the "cold bore" comment and the newline in the wind comment behave the same inside QStringLiteral as they did before.

The three empty comments need a decision. They look like weighting, so that most generated records get no comment, and the count and positions matter for that. I'll keep them as three separate QStringLiteral("") entries, not swap in QString() or collapse them. That way the list length stays 11 and any index-based pick returns what it did before. An empty literal gives an empty string. I should check whether anything downstream tells a null string from an empty one, although the usual isEmpty checks behave the same.

In AttributeDefs I'll change only the value lists. The attribute names "Rifle", "Ammunition", "Weather", "Competition" and "Position" stay plain literals. I still need to look at the type of that first TAttributeDef member. If it is a QString, those five names face the same conversion issue and would need wrapping too if the implicit conversion is ever disabled. If it is a char pointer or a byte string used as a key, plain literals are correct there. I don't want to change their type by accident in this pass.

The wrapped entries are longer, so clang-format reflows them into aligned columns. The table order has to stay identical, because any seeded or index-based generator that picks from these lists would otherwise produce different sample data. I'll compare the element sequences carefully after reformatting, since a dropped or reordered name would be easy to miss in that layout. Nothing else in the file should need to change. The other files involved use QStringLiteral already, so I don't expect other call sites to need updating for this.

A test should check that the contents are unchanged. That means the sizes of the four lists (16 first names, 14 last names, 10 calls, 11 comments), a few entries at known positions, and the comment that contains the embedded newline and the one with the quotes. For AttributeDefs it should check the five attribute names in order and the number of values under each. Any existing test that generates a sample database and checks its records should pass without changes, which confirms that nothing visible to users changed.